The Search page can only list movies from a folder picked in the browse dialog. Dragging a folder from the file manager onto the folder field or the results list should search it the same way. Today such a drop does nothing, which slows down users who already have the folder open.

Today btnSearchClick asks the desktop services for a folder, returns when the browser is cancelled, and otherwise puts the folder in ledSearchFolder, clears lvSearchResult and lists the movies of its tree. Nothing outside the dialog can start that work, so a drop handler has no entry point. I split the steps that follow the choice into a private showSearch, which the button and the drop share. I add a public searchFolder that first checks IsListableFolder and leaves everything as it was when the folder cannot be listed. The drop handler could already filter its paths, but the check still belongs in searchFolder because it is public and another caller could pass any path.

The SearchPage constructor needs a DropTarget on ledSearchFolder and on the results viewport. It should accept only a single path that is a listable folder. A test should check that a good folder fills the field and replaces the earlier results. It should also check that a bad path, or more than one path, changes nothing.